When the UDisks2 answer about not-mounted sticks arrives, the drive list should be refreshed with a fresh listing that includes them, so what the user sees stays consistent. That refresh must settle: it may ask UDisks2 once more, but it must not keep asking when nothing changed.

Today listingDoesNotWaitForUDisks2 checks that mounted roots like /media/anna/E/ show at once, that /dev/sdk1 shows up later, and then at once that askingForNotMounted() is false. That holds only because the answer is merged into the list with no further listing. Once the answer starts a new listing, that listing probably asks UDisks2 again. So right after /dev/sdk1 appears, the flag can be true for a while, and the test's plain check would fail at random.

The risk I want to guard against is a loop: each answer starts a listing, which asks again, which starts another listing. The second answer should find the same sticks and stop there, probably by not relisting when the set of not-mounted devices is unchanged. In the test I replace the immediate check with QTRY_VERIFY_WITH_TIMEOUT, using the same 30000 timeout, so it waits for the asking to end. I then check that /dev/sdk1 is still in the list, so the extra round does not drop the stick.